The test suite is now built for Windows, but this test cannot compile there. It forks a child that sees a read-only /tmp in a mount namespace of its own, and it uses POSIX headers. On Windows the test should still be listed, with a clear reason for the skip. The Linux behaviour should stay as it is.

This test includes fcntl.h, sys/wait.h and unistd.h. It proves that a sheet that cannot be created is reported and leaves nothing behind. To do that it runs a child process in its own mount namespace with a read-only /tmp. The child ends through exit(), so LeakSanitizer checks it too. None of this exists on Windows, so the file stops the Windows test build. The mount helpers now have Windows stubs that return false. I could lean on those and add runtime checks, but the fork, waitpid and fd work would still fail to compile. Splitting this file per platform is simpler.

I'll wrap everything after the gtest include in an #ifdef _WIN32 / #else block. On _WIN32 I'll define a single test with the same suite and name, SheetWriterConstruction.SheetThatCannotBeMadeIsReportedAndLeavesNothing, that calls GTEST_SKIP. Its message will say it needs a Linux child process with a read-only /tmp in its own mount namespace. Keeping the same name means test listings match across platforms. The anonymous namespace closes inside the Linux branch, before the final #endif. Nothing changes on Linux.